When the client is installed into a folder the running user cannot write to, its settings and downloads break. Saving a setting fails because config.ini sits beside the executable, and the default Downloads folder is placed there too, so it cannot be created. Each user of an installed client should get their own settings and downloads in their own data folder. A config.ini that the installer or an administrator put beside the executable should still supply defaults. A copied or self-built client in a writable folder should keep everything beside the executable, as it does today.

Right now everything hangs off the module directory. One helper, `ConfigFile`, returns `GetModuleDir()` plus config.ini. `GetConfigInt` and `GetConfigString` read from that file, and `SetConfigString` writes to it. `GetDownloadDir`, when no `DownloadDir` is configured, builds `GetModuleDir()` plus Downloads and creates it. That works for a portable copy. Under an installed, read-only folder the write fails and the folder creation fails, so the user can neither keep a setting nor get a default download location. `SetConfigInt` probably goes through `SetConfigString`, so integer settings hit the same wall.

I want the choice made per process from the state of the folder rather than a build flag. If the module directory exists and this process cannot write to it, the client counts as installed, and per-user data goes under the user's data folder from the os layer. That means `$XDG_DATA_HOME/quenda`, else `~/.local/share/quenda`. If the module directory is missing, is writable, or no user folder can be resolved, I fall back to the module directory exactly as now. Always using the user folder would needlessly split a portable client's data. Copying the shipped config.ini into the user folder on first run would freeze the administrator's defaults at that moment. So reads are layered per key instead. The caller's value goes through the application file first, then the user file, so a user's own setting wins and anything unset falls through to the shipped default. Writes go only to the user file, which keeps the shipped file untouched.

A few edges matter. The user's data folder may not exist yet, and the profile writer probably won't create parent folders, so I create it before writing. The download default follows the same data directory. Root passes the writability check and keeps the module directory, which is acceptable. It does mean a test has to drop privileges to exercise the installed case. The os layer needs two new functions: one resolving the user data folder without creating it, and one asking whether the process may create files in a folder. Recomputing the data directory on each call costs a couple of filesystem checks, which is fine here.

The test should use a read-only application folder holding a config.ini with `Url` and `NoShowLnk=0`, and run in a forked child that drops to an unprivileged uid with `XDG_DATA_HOME` pointed at a temp folder. It should check that the download dir resolves under quenda/Downloads and exists, and that `Url` comes from the shipped file. It should also check that `SetConfigInt` succeeds and reads back as 1, and that the user's config.ini holds only that key. Afterwards the shipped file must be unchanged and no Downloads folder must appear beside it.